The programs always show their messages in Chinese, whatever the user's language setting is. An English catalogue exists, but nothing picks the language from the environment or finds where the catalogue lives. Installed programs, programs under /usr/libexec and programs run from a build tree should all find it. Setting SORVANTA_LOCALEDIR should override the search.

The paths header only offers the program folder, the write folder, data folders and a way to set the working directory. No startup path decides on a language, so the Chinese source strings are always what appears. The language helpers (LanguageFromEnvironment, UseLanguage) need a catalogue folder. That folder depends on where the binary sits, so working it out belongs next to ProgramFolder in the platform layer, not in each main. I will declare a catalogue-folder lookup and a single call that chooses and applies the language, so the command-line main and CSorvantaApp::Run each need only one line. The Qt windows also get their own UseEnvironmentLanguage(app) after the QApplication is built.

The search order is as follows. SORVANTA_LOCALEDIR wins if it is set and not empty. Next come ../share/locale, ../../share/locale and ../locale relative to the program folder, and the first one that actually holds en/LC_MESSAGES/sorvanta.mo is used. If none does, the lookup falls back to /usr/share/locale. A test should pin down the override, the search order and that fallback. Separately, FormatText gains a va_list sibling, FormatTextV. The first vsnprintf uses ap and the second uses a copy, and the caller now ends ap, so that translated format strings can be passed through variadic wrappers.